The command-line ROI code still depends on the viewer for image loading and for the "ROI reaches outside the image" message. It takes the viewer's LoadedImage and pulls in the viewer's RoiBlock header. The command line should rely only on shared image-input code, while both front ends keep giving the same out-of-image ROI message.

Today ParseSquareRoi and TransformRoi take a viewer::LoadedImage. When the requested square falls outside the image, ParseSquareRoi throws InputError with viewer::kRoiOutsideImageMessage. That constant lives with the viewer's RoiBlock code, which is why this file includes RoiBlock.h, and the cli layer is tied to viewer internals as a result. Image loading, PixelSource and FetchElement are moving into a shared imageio namespace. The outside-image message belongs there too, so both the viewer's ReadBlockElements and the cli's ParseSquareRoi can use one definition. I could keep a copy of the string in each place, but then the two messages could drift apart.

So I switch both signatures, here and in the header, to imageio::LoadedImage and throw imageio::kRoiOutsideImageMessage. I drop the RoiBlock.h include and probably reach the type through the header's own includes. The bounds check itself stays as it is: x, y ≥ 0, x+n ≤ width, y+n ≤ height. A test should check that an out-of-image --roi still raises InputError with the same text the viewer raises.